The BPM-detection progress caption is checked twice in the tests. One check reads the label's text through a hook in the fake audio library. The other checks the captions actually painted. There are also direct checks on ModBpm::progressText. The suite should pin only what the user sees, the painted "BPM detection N%" captions, and the fake should stay simple.

Today RecordingAudio::BASS_FX_BPM_DecodeGet calls the progress callback for each entry in progressReports and after each call runs an optional duringProgress hook. The loading test uses that hook to collect lblFileName->text() into seenDuring. The same test then asserts that PaintedCaptions recorded "Loading...", "BPM detection 0%", "45%" and "100%". The painted assertion is stronger, because text() can change without a repaint, and it already covers every value that seenDuring covers. So the hook exists only to serve a weaker duplicate check. I'll drop the hook and seenDuring, and reduce the fake's loop to plain progress calls.

NumberTextTest also asserts ModBpm::progressText(45.9f) and progressText(100.0f) directly. That pins a helper rather than visible behaviour, so I'll drop those two expectations. This probably goes with progressText being folded away or made internal, which I still need to confirm in ModBpm. The 45.9 case is the only explicit check that fractions are truncated, not rounded. I need to check whether the loading test's progressReports include a fractional value. If they don't, that edge is no longer pinned through the painted captions.